Retried writing calls ("SUBMIT", "RUNSQL", "sysfunction", "PRINTLOG") are deduplicated only by the client's session and call id. If a client sends another call under an id it already used, it gets the earlier call's answer as if the new call had run, and its own call never runs. The client is told it succeeded when it did not. A repeat should be recognised only when its body is the same as the first call's. The same id with a different body should be refused outright, neither run nor answered as done.

Today CallMemo::claim keys an entry only by owner and call id. If the key is unknown, the caller runs the call. If an entry exists and has finished, the Claim carries the kept answer through repeated(). If it is still running, the caller waits. Nothing compares the body of the new request with the one that first took the id. So a reused id gets the first call's answer, and the caller reports success for a call that never ran.

I will bind each Entry to a digest of the body as received, a SHA-256 computed by a static bodyDigest, and pass it into claim. A new entry stores the digest. An existing entry with a different digest sets a conflict flag on the Claim and returns at once, whether or not the first call is still running. There is no point waiting for an answer the caller cannot use. A conflicting Claim must leave the entry alone: its destructor must not call finish (which would drop a running entry or disturb the kept answer), and keep must do nothing. So both checks gain a conflict test next to the repeated test, and the move constructor carries the flag over. Hashing the whole body is enough. A repeat is a byte-for-byte resend, and a digest keeps the memory cost of each entry small.

The server code that calls claim has to compute the digest from the request body, and it probably also needs to send an error reply when conflicts() is true. That still needs a look. Tests should pin down four things. The same id with the same body returns the kept answer. The same id with another body conflicts, both while the first call is running and after it has finished. A conflict neither removes nor replaces the first entry. And the first call's answer is still returned to a true repeat afterwards.